Tests for Ctrl+Del cannot reach the case where a photo lives on a different file system, like a USB stick, with its own trash or no usable trash. We need a way to run those cases in a test. The point is to show that deleting never removes a file for good without asking, and that Ctrl+Z brings it back.

The test support file already has scoped helpers such as FileSizeLimit, which sets and later restores RLIMIT_FSIZE and the SIGXFSZ handler. Nothing there can give a test a second file system. Without one, the volume trash (.Trash-uid at the volume's root) and the "no trash there" prompt cannot be exercised. I'm adding a small RAII class that creates the folder, mounts a tmpfs on it with caller-given options such as "size=4m", and unmounts it with MNT_DETACH on destruction so that open files cannot block teardown. Copying is deleted so the unmount happens only once.

Mounting needs root, so on a developer machine the mount fails quietly. Mounted() reports this, and the table rows that need the volume skip themselves. Under root, a failed mount is a real fault, so I report it with ADD_FAILURE and strerror(errno) rather than letting those rows silently skip. The new test should cover the home trash, the volume trash, a trash name already taken by a file, and the Yes and Enter answers to the prompt.